Listing the charts of a legacy .xls workbook, such as the bundled sample1.xls, gives rows whose chart facts (kind, title, series count, size) are empty or fail to read. These facts should come from the same chart that a copy of the chart would use, so legacy workbooks report real facts like modern ones.

Today Facts() reads straight from m_handle.workbook() and from m_sheet->chartObjects at index m_chart. It then pulls the chart part, the summary and chartSize from that workbook. For a legacy workbook that is the wrong source. The chart that copying actually uses lives in a converted workbook, so the facts come from somewhere other than the chart a copy takes. The handle's book already exposes chartFor(m_sheet, m_chart), which maps a sheet and chart index to the pair a copy resolves to. Reusing it keeps listing and copying in agreement, and I avoid writing a second legacy branch here.

I call m_handle.check() up front, as the neighbouring method does. Everything else happens inside the try: chartFor, the workbook from m_handle.book->workbook, and the lookup of the chart object. That way a DocumentError from the conversion still turns into an AutomationError. chartSize has to take the resolved sheet rather than m_sheet. The CLI test should add the sample1.xls beside the executables and check that every listed row's facts column is non-empty.